Events raised by the target engine must name host port 1 or 2, but nothing maps a command's port code to that number, and some codes in use have no names at all: two further variants of host ports 1 and 2, and the drive loop paths a drive command moves to after a loop reset. Each caller decoding raw numbers on its own risks events reporting the wrong port. One shared, named mapping is wanted so that every event names its port the same way.

The header names the FC and SAS host port codes, the internal (64) and module (80) codes and the initiator code, and bHostPortOfCode turns a host port code into 1 or 2 and returns 0 for everything else. The target engine's stage rings are being reworked, and the events they raise always need port 1 or 2. The codes 0x11 and 0x12 are further variants of host ports 1 and 2, and drive commands can be re-addressed to loop paths 3 and 4 after a loop reset. These values are bare numbers today, so I name them next to the other port codes and record that the host variants have no stage rings.

I am tempted to extend bHostPortOfCode, but its contract differs: it answers 0 for non-host codes, and callers probably use that 0 to tell host ports apart from the rest. Folding the variants or the internal codes into it could send them toward per-port handling they have no rings for. So I add bEventHostPort as a separate function with its own rule. Codes 1, 17, 49 and 113 count as port 1, and the internal 64 and module 80 also count as port 1. Every other code, including unknown ones, counts as port 2, so an event always gets a valid port. I leave bHostPortOfCode as it is.

A test should check that each port-1 code, meaning the FC host, variant, table and SAS host codes plus the internal and module codes, gives 1. It should check that 0x12, the port-2 FC, table and SAS codes, the initiator, loop paths 3 and 4, and an arbitrary value give 2.